Loading a multicolour self-displaying executable (.prg) gives the wrong result. The program reader chooses the layout by file size alone, so it takes the file for another layout, often a short AFLI file. It should recognise this executable by its viewer. It should restore the picture as multicolour, with its background colour and border. That way a picture saved as an executable can be loaded back.

Right now DecodePrg checks for at least two bytes. After that it decides the layout purely by size: HiresLayout when the file is at most LargestHiresPrg, AFLIlayout otherwise. The comment says this is "whatever the contents". A multicolour executable holds the multicolour viewer, a caption, the Koala blocks and a border. Under the size rule it is read as some other layout, and it can easily fail as a short AFLI file. I could adjust the size thresholds, but size can't separate this format from the others. The viewer bytes after load address $0801 are a reliable signature. So I'm adding IsMulticolourExe and DecodeMulticolourExe next to the executable writer, which already knows the viewer and the layout. DecodePrg tries the executable check first, and the PRG header's comments are updated to match.

The test round-trips ExeBytes through DecodePrg. It expects the same picture with fliCol zeroed, multicolour set and background 6. A file one byte short of its border must give FileTooShort. Flipping the last viewer byte (MCexeSize - 1) must make the file fall back to the size rule, where it comes out as a short AFLI file. The emulator test can drop its skip now that the multicolour viewer exists.